The command-line tool's `list` reports only the players that answer a scan. The desktop application keeps a set of players it remembers, and the CLI ignores them. A player that is switched off or misses the broadcast simply vanishes from `list`, so nothing tells a script that it is missing.

Users want `list --known` to also show the remembered players that did not answer. Each entry should say whether it is answering or when it was last seen, in UTC. `list`'s scan should also try the remembered players' addresses directly, so a player that misses the broadcast can still be found.

At present the argument reader accepts `--playing` and refuses it outside `list` with the usage error "--playing applies to list". It only knows the options help, version, scan, wait, timeout, json, playing, all and video. The description text lists `list [--wait SECONDS] [--json] [--playing]`, and says scans reach the `--scan` addresses and the stored list. Nothing in the CLI looks at what the application remembers.

I will add a `known` option whose help text describes the extra last field: "answering", or "last seen" with the UTC time. I will set `request.known` from it. Like `--playing`, it only makes sense for `list`, so I will fold it into the same check and reword the error to "--playing and --known apply to list". I prefer one shared check to a second near-duplicate branch, because both flags are list-only in the same way. The description needs the new flag in the `list` synopsis, with a line explaining it. The scan paragraph should also say that `list`'s scan reaches the remembered players' addresses.

Loading the remembered players belongs in main, not in argument parsing. There, for `list` only, I will read `PlayerStore::defaultPath()` into `request.remembered`. The CLI only reads that store and never writes it. If the read fails, main prints a warning to stderr and carries on, so a missing or broken store never stops a plain `list`. The runner and the output code still need work: they must add the remembered addresses to the scan targets, merge answering and silent players, and carry sightings into both the text and JSON output. That output work probably lives in CliOutput's `playerLines`, which will take sightings.

For tests, the argument table needs a row showing that `list --known` yields the "known" word. It also needs rejection rows for `playlist foyer --known` and `play foyer 1 --known`. The existing `play foyer 1 --playing` row must still be rejected under the new message. Output tests should check the trailing presence field in text output, alongside a playing column, and the JSON fields.